A person standing ahead of a moving vehicle gets pushed into the vehicle instead of out of its way. It can only stand against it, and the vehicle waits forever. In mission 3 the crowd by the tree holds the ladder vehicle like this. A person ahead should be pushed away from the vehicle and to one side, so the way clears.

In TellPersonToEvade the push source defaults to the vehicle's own position. When the person is within one direction of the vehicle's facing, the code takes d, the direction from the vehicle to the person. If d equals the facing, it nudges d one step off. It then moves the source from the person's position with StepMoverFree along d. That probably puts the source past the person on the far side from the vehicle. Since the push runs from the source through the person, the person is driven back towards the vehicle. That is the deadlock.

The fix keeps d as it is, including the nudge off the heading, and steps the source along WrapDirection(d + 6). With 12 directions that is the opposite way, so the source sits a step back towards the vehicle. The push then carries the person on away from the vehicle, one direction off the heading. The person leaves the vehicle's path instead of being driven straight down it. I'd rather flip the step direction than use the vehicle position as the source: from the vehicle, a person dead ahead would be pushed straight along the heading and stay in the way. People beside or behind the vehicle keep the vehicle position as the source. A test should check three things. The push points away from the vehicle in every case. For people ahead, including a heading such as 10 where the wrap matters, the push lies exactly one direction off the facing. For the other cases, the source equals the vehicle position. The mission 3 playthrough that was disabled for this should then run again.